The client-card "editing in progress" marker is a free-standing global declared next to the kept monitor instance, and nothing ties it to the rest of the per-session UI state. Other shared UI flags (the filter-list choice, the current table code, day-close role, auto-close state) are being gathered into the session. This flag should live there too, so all such state sits in one place and tests can check it the same way. Client list behaviour must not change.

Today the client list and the client card share an inline global, ClientEditMode, declared next to f_ClientsEdit. The card's constructor resets it to 0. act_ClientAddExecute and act_ClientEditExecute set it to 1 before running the modal card through ClientsModalRunner and set it back to 0 afterwards, including after the exception path. RowChange checks it and calls syncMonitor on the kept monitor only when it is 0, so a card open for add or edit is left alone when rows change. The flag is the same kind of cross-window UI state that is already being moved to the session: filterSelected, curStolCode, dayCloseLeader, inAutoClose. Leaving this one as a lone global keeps that state split across two places.

I plan to give the session a clientEditMode member and point every reference at Session::current().clientEditMode. I'll keep the same quint8 type so the existing test comparison against quint8(0) still holds. The set, reset, and check points stay exactly where they are. The monitor-follow rule then works as before. The reset after the try/catch still runs whether the card was accepted, cancelled, or threw.

The header declaration goes away, and its comment moves onto f_ClientsEdit so the "leave it alone while open" rule is still written down. The card's constructor and the test must read the session field. Any other user of the old name will fail to compile, and that makes leftovers easy to find. The test should pin down that clientEditMode is back to 0 after an add completes.